The CUE fuzz target carries its own copy of the checks that every fuzz target has to make: exit status, read errors, output size, transfers that run past their end. It builds its BINs through a sector builder kept only for fuzzing, and it depends on the work folder being the current directory. Every target repeats the same plumbing, and the -track values it can reach stop at 7. I want this target reduced to what is specific to CUE sheets. The shared checks and the synthetic MPEG data should come from one place, so targets cannot drift apart, and higher track numbers should be reachable.

Today the target calls fuzz::Workspace(LayDownBins). That creates the work folder, makes it the current directory, and runs the callback once inside it. LayDownBins writes a.bin with fuzz::SyntheticRawSectors, giving twelve sectors: two without a pack, an end code in sector 5 and a broken block in sector 6. It hard-links a.bin under the names the sample sheets and fixtures use, and writes s/b.bin. The control byte picks the method, puts the sheet in "s", optionally names the sheet by absolute path, and optionally adds -track with N taken from bits 5-7. After the run the target makes four Expect calls itself: status 0 or 1, no "\nRead error: " line, no output above kLargestOutput, and no overrun.

The support header is being reduced to a Folder() that makes the work folder and no longer changes directory, a leaner RunResult (output sizes only, plus an overran flag), and one Check(run, largest) that holds those four conditions. The target has to move to that. The checks belong in one place because every target means the same thing by them. The size bound is the only part that differs per target, so it becomes the argument. I pass kLargestBin + 9296 + 44 and keep the comment on why: -fix may put the initial sequence in front, and a .dat gets its header.

With no chdir, relative names stop working, so every path becomes folder-prefixed: the BINs, the links, the "s" folder, the sheet and the output prefix folder + "/out/t". The lay-down runs once through a function-local static initialised on first call, which replaces the prepare callback. Because the sheet is now always absolute, bit 3 no longer has a job. I reuse it for -track and give N the whole upper nibble, 0 to 15. The old encoding could never ask for a track above 7. The relative-sheet case is lost from this target; whether anything else exercises a relative sheet path still needs a look.

For the data I am switching to the shared synthetic helpers, MpegBlocks, RawSectors, kRaw and kPack, instead of the fuzz-only builder. a.bin becomes two zeroed sectors followed by ten packs wrapped as raw sectors. An end code goes in at byte 1000 of the fourth pack, which is one of the bumper's ends, and "UUU" overwrites the start code of the fifth pack. That keeps the old shape: twelve sectors, leading sectors without a pack, an end code, then a broken block. The end code and the broken block sit in the same sectors as before, 5 and 6, both inside the file. kLargestBin is written as 12 * kRaw. I should confirm that kRaw is the 2352-byte raw sector size the old constant used and that MpegBlocks yields one kPack-sized block per sector, or the bound drifts. s/b.bin stays four whole sectors plus a partial 100 bytes.

The edge cases are the same ones the checks already catch. A -track number past the last track must end with status 1 and not a crash. A sheet that points at s/b.bin through its folder must not read into the partial sector. An INDEX lying before the previous one must not count as an overrun, and that rule is kept inside the support code. The hard links and mkdir still abort if they fail. With a fresh folder per process that should only happen if the lay-down runs twice, which the static guard prevents.

To test, I want the existing CUE seeds to run clean under the new target, with the control bytes remapped where bit 3 or 4 used to be set. I also want a deliberately oversized output or an injected read error to trip Check, so the shared checks provably still fire from this target.